A few lines in the test for the database loop still do not follow the project's formatting rules. One example is the CREATE TABLE call in ALoopReadsWhatAThreadReads. They should be brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes.

The CREATE TABLE statement in ALoopReadsWhatAThreadReads is a string literal split across two lines and passed to pool->Exec. That call is wrapped inside ASSERT_TRUE with the continuation aligned under the first string literal, just after the opening parenthesis of Exec, and the formatter lays that call out differently. The same kind of drift shows up elsewhere. Single-line if statements carry long bodies, an if/else sits on two lines, and an array initializer is laid out by hand. So this is a formatting pass, not a fix to behaviour. I break after ASSERT_TRUE( and indent the Exec call and its continued literal on the next lines, which matches the formatter's output.

The SQL text, the column types and the test's assertions stay exactly the same, so the test's behaviour does not change. No new test is needed. The check is that the existing suite still passes and that re-running the formatter leaves the file unchanged.